Searching a raw UTF-8 file is slower than it could be on a machine with several cores. The reader validates the UTF-8 and counts the characters code page 932 cannot hold on the same thread that searches, so the two jobs take turns. The GUI window and the comparison window search on one thread and should be able to move that checking onto another core. The search must give exactly the same answers: the same hits, error byte, unheld count and first unheld line. A search stopped midway must leave nothing running behind it.

Today a raw regular file is checked by the reader itself. The FRawCheck member, a TUtf8Check, is fed each piece as it is handed out, and that is what produces the count of unheld characters and the first one's line. I want an opt-in option in TTextReadOptions that a single-threaded caller such as TMainWindow can set. With it on, a helper running on its own thread opens the file again through its own descriptor, preads ahead of the reader, feeds its own TUtf8Check, and tracks line ends itself, since CR and LF handling has to match. The reader then waits until the check covers the bytes it is about to hand out, and never passes on unchecked bytes. If the file cannot be reopened, the reader falls back to checking on its own.

I keep the helper as a forward-declared nested class held in a unique_ptr, so the header needs no thread includes. Several edge cases have to match the inline check. A bad byte has to stop at the same offset. A character cut off at the end of a piece must be carried over, which is why TUtf8Check needs a Pending() accessor. Read errors must be reported the same way. On cancel, the destructor has to stop the thread and join it. The tests should compare results with the option on and off for every encoding and for invalid input. They should also show that a cancelled search followed by a fresh search gives the full counts.